When a book is saved with several helpers, the end of the export drags. Parts are handed out one by one, so near the end the helpers run out of work at different times. One helper is left saying a whole, full-sized part while the others sit idle. The last stretch of text should be cut into smaller parts so the helpers finish at nearly the same time. The splitting must still follow sentence boundaries and cover the text exactly, in order. The tests should check this splitting and should still agree with how an export divides its text.

Today `ParallelSynthesis::render` divides the text with `TextParts::split(text, m_partUnits)`. That gives parts of roughly equal size, made of whole sentences, covering the text in order. Each helper takes the next part when it finishes one. At the end of a book, whichever helper took the last part keeps going alone for a full part's length while the rest wait. With big parts, that idle tail is a noticeable share of the total time.

I keep `split` as it is and add a sibling, `splitWithFineTail`. It splits normally, drops the last `tailParts` parts, and splits the text from where they began again, at a quarter of the target with a floor of one. The remaining work then comes in small pieces near the end, and the helpers drain it nearly together. I don't make every part smaller, because small parts throughout would mean more handoffs and more per-part overhead. Only the end needs them. The tail starts where an earlier part ended, so it begins at a sentence's end. Re-splitting that substring therefore finds the same sentences the whole text would, and the new offsets are just shifted by `from`. `render` asks for a tail as long as the number of helpers, but only when there is more than one; a single helper has nobody to wait for.

There are a few edge cases. If the tail count is zero or negative, or there are no parts, the plain split comes back unchanged. If the tail count is larger than the number of parts, `first` clamps to zero and the whole text is split finely. Integer division of a small target by four could give zero, so the floor of one matters.

For the tests, the existing table for whole sentences covering the text gains a fine-tail column. Every old row gets zero, which keeps the old expectations and exercises the unchanged path. I add one row where only the last part of two-sentence parts is re-cut into single sentences. I add another where the tail is as long as the text, so it ends up in one sentence per part. The test still checks that offsets are contiguous and that the pieces rebuild the text.

`partsInFlightAreBounded` predicts the part start offsets the sink will see by splitting the text itself. Since `render` now uses the fine tail, the prediction has to split the same way. I change it to `splitWithFineTail(text, 10, 2)`, matching what I take to be two helpers and a target of 10 in the constructor call; I should confirm that order of arguments.